Planning a tone allocates a table of ramp gains on the heap, one double per ramp sample, and the generator owns it. When that allocation fails, planning quietly stops partway, leaving a generator that is neither planned nor reset. Long ramps also cost memory in proportion to their length. I want tone generators to hold no heap memory and to plan without any way to fail on memory. The rendered samples must keep the same values and bounds as today, and the ramp position must stay easy to check in tests.

Today `TonePlan` does a nothrow `new double[g.rampLength]`. If that returns null, it returns early, so `rampCursor` is never set and `ToneResetRun` never runs. Otherwise it fills the buffer with `ToneBuildRampTable` and points `rampCursor` one past the end. The kernel takes `g.rampCursor` as a gain pointer. The ramp-up reads `gains[-1 - i]` and moves the cursor back by the chunk size. The ramp-down reads `gains[i]` and moves it forward. So the cursor's meaning depends on where the table sits in memory, and the tests have to subtract `rampTable.get()` to compare positions.

My plan is to make `rampCursor` a plain `uint32_t` index running from 0 to `rampLength`, with the planned state being `rampLength`, and to drop the owned table. I'll move the Blackman formula out of `ToneBuildRampTable` into a function that gives the gain for one index, and have the table builder call it, so both paths share one formula. The kernel already works in chunks of at most 256 samples with local arrays, so I'll add a local `gains[CHUNK]`. It gets filled from `rampCursor - 1 - i` for the ramp-up and `rampCursor + i` for the ramp-down before the cursor moves. I could instead keep a table with a fixed maximum size, but that would cap the ramp length. Per-chunk evaluation costs two cosines per ramp sample, which seems an acceptable price. The sum `length + k` stays widened to `uint64_t`, as before, so large lengths cannot overflow.

Some edge cases need care. The ramp-up index `rampCursor - 1 - i` is unsigned, so it relies on the caller never asking for more ramp samples than remain, the same contract the pointer version had. Sustain still uses `amplitude` directly. Once no allocation can fail, the early return in `TonePlan` goes away, and so does the `<new>` include.

The tests change with it. The `TestTone` helper keeps its own `std::vector<double>` filled by `ToneBuildRampTable`, to bound each sample's magnitude, and sets the cursor to `rampLength`. A split ramp-up of 300 plus 400 samples should bring the cursor to exactly 0u, and a 700-sample ramp-down should return it to its start. The counting and writing kernels should end with equal cursors. `ToneResetRun` should leave the cursor untouched. In the other test files, `ExpectReadyToRender` compares the cursor to `rampLength`, and the planned-generator test no longer checks table identity.